Playing a project folder with the play command should never touch the folder. Today the test only checks that playback works, so a play run that rewrites the project file, drops a file beside it or bumps a timestamp could go unnoticed. This matters most for a trimmed project. The test should prove that the folder's files stay exactly as they were.

The play test already exports a project into a folder and then launches the binary with play, --at 1.1, --paused and --size 320x240. It checks the window, the keys and a clean exit, but nothing about the folder's state afterwards. The most likely place for play to write is a project with settings that differ from the defaults, such as a trim. So before launching I read the project file with readProjectFile, set trimStart to 0.05 and write it back. That puts a non-trivial meta on disk, and it also serves as a quiet check that play honours a trimmed project without tripping.

For "untouched" I want more than a file list. I run a shell in the folder with ls -l --full-time, which gives names, sizes and times down to the nanosecond, and then sha256sum over the files. I capture that output before launching play and compare it after play.stop() returns 0. A byte-equal match covers rewrites that keep the same content, new or deleted files, and changed contents. This needs the model/project.h include so the test can use the project read and write functions. Those functions probably live in that header, which is worth confirming.